The widget golden-image tests check only pixels. If one pass draws over another, the test still passes once the golden is updated. This can happen when a panel covers a list, or when a popup hides a label. A text that nobody can read then goes unnoticed. Every text a screen draws in these tests should be readable once the frame is finished, and the test should fail and name the text when one is covered. This should hold for both drawing orders the helpers use: the screen tick's and the field menu's.

The test class has two helpers that render the desktop and then take a shot. Screen fills the target with a plain background. It runs the Draw pass inside BeginScene/EndScene, then the DrawLocked pass inside LockBackBuffer/UnlockBackBuffer, and then draws the popup layers if there are any. The full-screen helper does the same two passes in the field menu's order, locked pass first. Both return only pixels, so nothing checks whether a text that was drawn is still visible. A later pass can paint over an earlier label, and the golden simply records the damage.

There is already a test-side helper, TextsKept in tests/ui/TextsKept.h, that runs a block of drawing and records the texts it draws. testsupport::HiddenTexts turns that record into a string listing any text that is no longer readable, and the string is empty when all are. The battle menu golden test is switching to the same pattern. I will wrap each helper's drawing in a lambda handed to TextsKept and expect HiddenTexts of the result to equal the empty string before taking the shot. Wrapping the whole sequence matters more than wrapping each pass. What I want to catch is a pass covering an earlier one, and that includes the popup layers drawn last in Screen. The order of the passes inside each lambda stays exactly as it is now, because the goldens depend on it.

Putting the check inside the helpers, rather than in each test, means every existing widget golden gets it for free. It uses EXPECT, not ASSERT, so the shot is still returned and compared. A failure then shows both the hidden texts and any pixel difference. A caveat is that some screens may legitimately overlap text; the shop save run accepts the question box covering two labels by passing them to HiddenTexts. These helpers offer no such exception list, so any overlap in a widget golden now fails. I should probably run the suite and look at what trips.

The engine side is changing its screenshot menu to the shop's order because the locked-first order lets panels cover their own lists. That is exactly the kind of bug this check should pin down. The tests should confirm that each widget screen drawn by Screen, and the field-menu full screen, report no hidden text.